When no worker count is requested, the decoder picks one from the host's hardware thread count. Inside a container or cgroup with a CPU quota, that is far more threads than the decoder may actually run. The default should follow the CPUs the process can really use.

Today resolve_worker_count returns the requested count if it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least 1. That reports every CPU on the machine, not what the process is allowed. Under a cgroup quota the decoder then spawns many workers that fight over a few CPUs' worth of time. Rather than inline cgroup parsing here, I want a small helper header offering usable_cpu_count(), so the logic can be tested apart from the program. resolve_worker_count then only delegates to it, and the <thread> include is no longer needed in this file. A separate helper, cpus_of_cgroup_quota, handles the quota text on its own.

Tests should pin the parsing. "max" means no limit. A fractional CPU rounds up, so "150000 100000" gives 2. A tiny quota still gives 1. A zero period, a negative or overflowing quota, and empty text are all rejected. The real count should be at least 1 and no more than hardware_concurrency, clamped to at least 1.